Today the file list shows only File, Folder, Bytes and Date for each row. There is no way to see how each file fared in the last batch: whether it was done, skipped, failed or is encoding right now. The only place to find out is the log. I want a Status column in the list that shows each file's outcome, with the reason as a tooltip. The status should follow its file when rows are moved, reordered or removed. It is not saved with the list.

TFileListModel holds m_entries and the m_index of listed files. It keeps them in step in Append, RemoveRows (a per-run removal, or a single reset when the runs exceed RemoveRunsLimit), MoveRow, Clear and ApplyRowOrder. Each row carries only the four text fields, so nothing records a file's part in a batch. The columns are colFile through colDate, with ColumnCount at 4.

I'll add a parallel m_status list, one TFileStatus per entry in the same order, and a colStatus column whose text comes from FileStatusText. I could put the status inside TFileEntry, but that type is probably shared with the duplicate index and with saving, and status must never be saved. Keeping a separate list keeps it out of both. The cost is that every operation that changes rows must change m_status in the same step. That means Append adds an empty status, both removal paths and MoveRow and ApplyRowOrder carry it along, and Clear empties it. I'll also keep m_doneCount up to date as rows change, because the enabling rules ask for it often, and recounting on every call would be wasteful. SetStatus adjusts the count as it goes, removal subtracts the done rows, and Clear resets it to zero. RowsWithState returns the rows in a given state, in order.

Tests should set mixed states, then append, move, reorder and remove, and check that each file keeps its status and that a new row's status is empty. They should also cover the many-runs reset path and check DoneCount at every stage. For the column itself, the tooltip should hold the failure reason, the text should read like "Encoding 45%", and there should be no sort key, so the column sorts by its text. The batch tests, such as SkipExisting, should see Skipped with the log line as its tooltip.